The check that a noun is written in two or more kanji, before its common reading is looked up, decodes the surface twice: once for the all-kanji test and again to count characters. It should decode once and judge both on the same code points.

Today `CommonReadingOfNoun` rejects a word that is not a plain noun, has an empty reading, or fails `IsAllKanji(word.surface)`. It then calls `CodePointsFromUtf8` on the surface and rejects it if decoding fails or there are fewer than two code points. `IsAllKanji` probably decodes the string internally as well. So the same text is decoded twice, and the two conditions may not agree exactly on what counts as kanji or how bad UTF-8 is handled.

I'll keep the plain-noun and reading test first. Then I'll decode once and reject on three grounds: a failed decode, fewer than two points, or any point where `IsKanji` is false, using `std::all_of`. A lone kanji such as 街, a mixed kanji-and-kana surface, and undecodable text all still return nothing. I still need to check that `<algorithm>` is included. I also need to check whether `IsAllKanji` treats anything differently from `IsKanji`, such as 々. A test should pin down that a two-kanji noun gets its common reading, and that a one-kanji noun, a noun mixing kana, and an empty reading get none.